Saving or loading machine state currently requires the whole `Game` object, so state capture and restore cannot be used or tested without one. State handling should depend only on the machine parts a state image actually covers. A Core that runs without a machine should fail loudly, not silently.

Today `MachineState` is built from a `Game&`, and `titlePort` is a static function taking a `Game&`. File save and load reach the game through `core.game`, and tests construct `MachineState(*game)`. That ties state serialization to the entire Game, even though it only needs the pieces a state image covers: core, timing, cd, cdController, hle, sio0, pad, memcard and so on. I'm switching the test helper's capture and restore to construct from `game->stateParts`, a `MachineParts` bundle the Game owns and wires into `core.stateParts`.

I could keep passing Game and just narrow the use inside, but the constructor signature is the real coupling. A Core running alone has a null `stateParts`, and save/load should refuse that explicitly. The round-trip tests should still pass unchanged through the new entry point, including the title-port refusal message and the byte-exact CDC section hash.